Measuring and decoding a picture through Qt is slower than it needs to be when the caller already knows the format. The reader probably loads and asks every installed image plug-in first. Each measure and decode should go straight to that format's handler, so frame-heavy runs are not slowed by plug-in probing.

QtMeasure and QtDecode both wrap the bytes in a QBuffer and build a QImageReader with an explicit format. Automatic format detection stays on, so the reader probably still loads and asks each image plug-in whether it can read the data before it uses the named format. The comment I plan to add says the same thing: without this, every image plug-in is loaded and asked first. We already pass the format, so that probing is wasted work. It is paid on every measure and every decode, which adds up over many frames. Turning auto-detection off with setAutoDetectImageFormat(false) makes the reader use the handler for the given format directly. That is better than adding my own header sniffing or caching readers.

The edge case is data whose real format differs from the format passed in. Today a plug-in might claim that data. Afterwards the read fails, and the existing invalid-size and null-image paths report it. I should check that callers always pass the right format. Tests should cover a normal measure and decode, plus a mismatched format that now fails cleanly.